Every subsystem of the renderer (window, song, imaging, text, scenes) takes the whole CGDIRendererImpl and reads or writes its members directly. So any routine can touch any state, and no part can be tested without building the full renderer object. Magic values are scattered through the code: mode 1, score phase 0–3, alpha 127, frame counts 30/30/20, an image count of 34. The glyph cache is a raw pointer that is freed by hand in several places. Each subsystem should work only on the state it needs. The renderer object should own everything cleanly, and those values should have names.

Today CGDIRendererImpl is a bag of plain data. Its header comment even says the free routines of the other subsystems read and write its members. ComposeLyricsFrame, ComposeGameFrame, LineProgress and AddTrailPoint all take a CGDIRendererImpl*. CreateDisplayWindow and PresentFrame take `this`. The score state is initialised with raw numbers: mode 1, scorePhase 0, scoreAlpha 127, fade-in 30, hold 30, fade-out 20. renderer_song.cpp repeats the same numbers in ResetScoreDisplay. glyphCache is a bare CGlyphCache*. SetSong and Uninit both run DestroyGlyphCache, then delete it, then null it. images is sized by a literal 34 that has to agree with the skin's list of images.

The cause is that nothing narrows what a routine may see, so every subsystem depends on the whole object. I want the object to stay the owner of all the state while the routines receive only what they work on. For the scenes, that means input structs holding references to the strips, atlas, layout, queues and glyph cache. The frame, trail and score go in as explicit arguments. The window calls get their handles and geometry. A separate header, core/renderer_views.h, builds those views from the object, for example ScoreOf(this), so the mapping sits in one place. I could have passed the object through a narrower interface instead. Plain views are simpler, though, and they let tests build scene inputs without a renderer at all.

For this header, the changes are as follows. The named constants replace the literals: kGameMode, kScoreOff, kScoreStartAlpha, kScoreFadeInFrames, kScoreHoldFrames, kScoreFadeOutFrames. kSkinImageCount sizes images, which means including imaging/skin.h and scenes/score_display.h. glyphCache becomes a std::unique_ptr<CGlyphCache>, so Uninit just resets it. CGlyphCache then has to be complete here, so text/glyph_cache.h replaces the forward declaration. The song state uses song/timeline.h and text/strip_queue.h in place of song/line_strip.h. pitchTrail takes the PitchTrail type, which drops <vector>, and the unique_ptr brings in <memory>. The mode comment should say that any value other than a DisplayMode shows nothing. The score-phase comment should point at the ScorePhase enum rather than list the numbers.

There are edge cases to watch. The unique_ptr's deleter must do whatever DestroyGlyphCache did before delete. That needs a check in the glyph cache header, probably in its destructor, or resources leak on reset. ComposeLyricsFrame now returns false and leaves the frame untouched when there is no current line, no glyph cache or no frame. ComposeGameFrame returns false only when there is no frame. Callers should keep their present behaviour in those cases. The default values must stay numerically identical so that freshly constructed and reset renderers behave the same.

Elsewhere, every call site of the scene, window and present routines needs updating. Float_environment and numeric move to base/, and the compositing calls become CopyRect from imaging/blit.h. ClearAllStripQueues moves into renderer_song.cpp. Tests should pin down a few things. The constructed defaults should match the old literals. ResetScoreDisplay should restore them. ComposeLyricsFrame with a null glyph cache should leave the frame bytes unchanged. Scenes should be composable from hand-built inputs without any window.